The preview tool has no way to answer --help or --version. Someone who finds it can't ask what it does or how it exits without reading the source, and the sibling tools (inspect, bench) are gaining the same answers now. It should explain itself the way they do, and report its version.

Today main goes straight into parseOptions, and on a bad argument it prints kUsage to stderr. kUsage lists the options and the keys, but it doesn't say what the program is for or what its exit codes mean. A --help request probably just falls into the bad-argument path. The other tools are getting a shared help description plus a check at the top of main, both from command_line.h. I'll do the same here rather than teach parseOptions about --help. That keeps this tool's wording and behaviour in line with the others, and the shared helper owns the version text.

The help record takes the tool name, a paragraph on what it does (plays the demo with music and picks up script edits while the simulations keep running), the existing kUsage, and a closing note on exit statuses: 0 when the window closes, 1 when the window or script can't be opened, 2 for a bad argument. Those codes still need checking against main's actual return paths. The check has to run before any window or script is opened, and it returns 0. A test should pin down that --help and --version exit 0 without opening a window, and that an unknown flag still gives usage and the bad-argument status.